The memory manager's public header exposes a way to swap out the page allocator behind virtual-memory pools, but nothing needs that indirection. I want the hook API gone so virtual-memory pools always take their pages from the platform. That keeps the interface smaller and removes global mutable state.

Today the header declares SxVirtualAllocHook and SxVirtualFreeHook along with MemoryMgr::SetVirtualMemoryHooks. The implementation keeps two global function pointers, g_virtualAlloc and g_virtualFree, defaulting to DefaultVirtualAlloc and DefaultVirtualFree. CreatePool and ReleaseOwnedMemory call through those pointers. Anyone can replace them at any time, and if the allocator changes between a pool's creation and its release, the free would go to a different allocator than the one that supplied the memory. I'd rather delete the hooks than guard them, because a fixed path has no such window. So I drop the typedefs and the setter from the header. In the implementation I rename the defaults to ReserveVirtualPages and ReleaseVirtualPages, call them directly, and delete the globals.

Callers of SetVirtualMemoryHooks, probably tests or platform setup code, still need a look and must stop using it. Behaviour should not change otherwise. Reservation still commits the pages right away and releases them if the commit fails, and malloc-backed pools are untouched. A test should create and destroy a virtual-memory pool and confirm that allocation failure still returns SxInvalidPoolId.